The floodingDevice fault test decides that the line has gone quiet by querying the serial port's file descriptor directly with an ioctl. That ties the test to Unix headers and to the port's native handle. The test should still confirm that all the flood noise has reached the tool before the next parameter read, but it should do so through the tool's own receive path and not a platform-specific query.

At present, after Flood.stop(), floodingDevice waits on QTRY_COMPARE(PendingOnLine(), 0). PendingOnLine calls ::ioctl with FIONREAD on W->SerialPort->handle() and adds bytesAvailable(). That needs sys/ioctl.h and assumes the handle is an int file descriptor. It is also a weak check: a zero count at one instant does not prove the noise has stopped arriving. It only says nothing is queued at that moment. I am dropping the helper and the include entirely.

Instead I use an in-band marker. I clear W->SerialPort->RecvBuffer, have the simulated device send a fixed mark through Device->Peer().Send(), and wait until RecvBuffer ends with the mark. The peer writes in order, so when the mark sits at the tail, every noise byte sent before it has been consumed by the tool. The mark's bytes are arbitrary. Clearing the buffer first matters, because otherwise a leftover tail could match by chance. Noise could in principle still land after the mark if the flood timer fired again, but Flood.stop() comes first, so that probably cannot happen. Probably nothing else has to change, though I still need to check that RecvBuffer is reachable from the test. The assertions that follow stay as they are: Run(ParamRead) raises no notices and ParamFields() matches DeviceStart. That pins down that the read's request still empties the buffer, now including the mark.